The fault test that puts one output at a time on a full disk no longer tests a full disk. It plants a link to /dev/full under the output's name in the work folder. The programs now refuse to write through links planted under their output names, so the link no longer simulates a full disk for that output. Each step should again be checked with exactly one output unable to be written. Every write that the file-size limit cannot reach must still be seen to fail cleanly, also in sanitizer builds.

EachOutputOnFullDisk goes through each file a step writes, skipping those the size limit already covers. For each one it loads the step's starting files into a fresh ProgramDir. It removes the output, puts a symlink to /dev/full in its place, runs the program through run_limited and expects a clean exit. The file layer now creates output files by replacing what is at the name (create_replacing), opens existing ones through open_own, and renames and removes through held folder descriptors. The lock file is opened with O_NOFOLLOW. So the planted link is probably replaced or refused before any write reaches /dev/full, and the test stops exercising the disk-full path. Loosening the programs to follow links again is not an option, so the fault has to come from outside the file system.

I will make the fault come from an interposed library instead. The build provides its path as FAULTS_FULL_DISK_PRELOAD, and it fails writes to the file named in FAULTS_FULL_DISK. A small RAII guard sets LD_PRELOAD and that variable in the test's own environment, which the child started by run_limited probably inherits. The destructor removes both afterwards, so the next output and the other tests run clean. Under AddressSanitizer the runtime insists on loading first and aborts when a preload comes before it. The guard therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, or sets it alone. It restores the old value exactly, or unsets the variable if there was none. The guard is non-copyable so the restore happens once. setenv and unsetenv need stdlib.h, and getenv comes from cstdlib.

Still to check: the build has to compile the preload library and define the macro for this test. The library should match the file by the name the program opens inside wks, and it should fail with ENOSPC like /dev/full did. The test should still show, for every output outside the size-limit set, that the program exits and neither reports success nor leaves a half-written file.